The account-changes query tab ("账户变动查询") has tests that check its "打印" button reaches the grid's print hook with the right title and subtitle. Nothing checks what the printed page actually contains. A printout could come out with the wrong heading, lose the subtitle, show the type as a raw code instead of its text, or leak the hidden converted columns such as AmtMoneyGet onto the paper, and no test would notice.

I want a test that produces the real printout for a filtered March 2025 query and reads it back. It should confirm that the title, the subtitle, the visible columns with their display text, and the amounts are present, and that hidden columns are not.

Today the tests for TQueryAccountTab stop at the hook layer. The export/print test records calls such as "DBGridEh1|账户变动查询|账户：现金 从2025-03-01到2025-03-31", so it proves the caption and the subtitle are passed on. It says nothing about the document the preview renders. The rendering goes through the store-level print path, which turns grid rows into a document. That step decides which columns appear and whether the type column shows its text. So that is where a regression would show up, unseen.

I'd rather not drive the real "打印" button, because that opens a preview dialog and is awkward headless. Instead I'll build the same document the preview uses. I'll take the rows with store::gridRows on tab.grid(), feed them to store::printDocumentFrom with tab.caption() and tab.printSubtitle(), and write the result with store::printDocumentToPdf. That means pulling in the PrintDocument, GridOutput and GridPrint headers. I should check that these are the same calls the tab's print hook makes, so the test reflects what users see. To read the PDF back I'll run pdftotext -layout through QProcess with a 30-second wait. That adds a dependency on pdftotext being installed, and that is worth noting for the test environment.

For setup I'll reuse the existing helpers: show the tab, apply setMarch, then pick the account {kChoiceType, 2} named "银行". I'll assert that exactly one row is left, so the expected content is unambiguous. pdftotext layout inserts spaces between CJK glyphs and column cells. So I'll strip all spaces before matching and compare against "账户：银行从2025-03-01到2025-03-31" with the space removed.

The test should confirm several things in the text:
- the title "账户变动查询" and the subtitle appear;
- "存款业务" appears, meaning the type column is shown as text;
- "转入", "工行" and "500.00" appear, the row's values with two-decimal amounts;
- "AmtMoneyGet" does not appear, since the hidden converted columns must stay off the page.

I'll use QVERIFY2 with the expected string so a failure names what is missing. I'll also update the file's header comment to mention the printout check.